Screen drawing of entities cannot be done through a const entity or with a const document. Drawing for the view and metafile only reads the entity and the document's scale settings, yet every call on that path (choosing the pen, working out dashes, tracing the outline, the line-type emulation) demands mutable objects. Callers that only want to paint must cast away const or hold non-const pointers. The screen-drawing entry points should accept a const document and be callable on a const entity, with exactly the same output as today, across the base entity, paths and texts.

Today `CRukEntity::DrawA`, `TraceA`, `DrawForward`, `LineTypeA` and `SelectPen` are non-const virtuals, and `DrawA`, `LineTypeA` and `SelectPen` take `CEntityDocument*`. Beneath them, `CreateLinePen`, `CreateLinePenPrinter`, `ComputeDashes`, `ComputeDashesPrinter`, `BuildDashSegments`, `BuildUnitSteps` and the private `SetDashPoints` are non-const as well. Reading `SelectPen`, the document is only consulted for `m_scale`, `m_scaleMode` and `m_scaleMarkups`, passed to `CDashRules::PatternFactor`. Nothing on this path changes the document, so taking it as const costs nothing. The only writes the entity makes are to its dash scratch state: `ComputeDashes` fills `m_dashes`, and the build routines fill `m_dashPoints`.

That scratch state is the real obstacle. If the drawing methods become const, `m_dashes`, `m_dashCount` and `m_dashPoints` must be `mutable`, and I need to check where they are declared. The other option the code suggests is to have `ComputeDashes` return its pattern by value and thread it through. But `CreateDashedPen` (already const) reads `m_dashes`, and `DrawDashSegments` and `DrawDashedSteps` (already const) read the built points. Reworking all of that changes a lot of signatures for no change in behaviour. These buffers carry no logical state of the entity; they are per-draw working memory, so `mutable` is the honest description.

I am deliberately not touching the printer side: `DrawB`, `TraceB` and `LineTypeB`. Nor am I touching interactive ones like `Track`, `DrawMoved`, `DrawGrips`, `TrackPending` and the hit tests that take a non-const document. Keeping the scope to the screen-drawing chain keeps the change reviewable. The printer helpers `CreateLinePenPrinter` and `ComputeDashesPrinter` do become const, though. They share the scratch buffers, and const screen code may reach them through common helpers.

Every override must follow, or the `override` keyword will reject it. That is helpful, because the compiler will find each subclass I would otherwise miss. In `CRukPath`, `DrawA`, `TraceA` and the `DrawOutput` helper become const with a const document. `TraceA` calls `ChildAtPosition(m_hitChild)` and then a non-const child. I need to look at whether `ChildAtPosition` is const and what it returns, and likewise the `CRukEntity& outline` lambda parameter inside `DrawOutput`. Children are probably owned pointers, so calling their now-const `TraceA` is fine either way. Any other entity classes overriding these methods need the same treatment, and that still needs a pass over the project.

`CRukText` is the awkward one. Its `Output` struct carries a `std::function<POINT(double, double)> toDevice`, which probably wraps a lambda built in the A and B paths. With `DrawText` and `DrawOutline` becoming const, I would rather make `Output` a plain value. It will hold a `printer` flag, the view origin, the unit divisor and the scale, with a const `ToDevice` member that picks the view-unit or printer-unit mapping. That drops the `<functional>` include from the header and makes the mapping testable on its own. The catch is that `ToDevice` must reproduce each former lambda exactly, including rounding and any y sign handling, for both modes.

For tests, the point is identical output. I want the pen style chosen by `CreateLinePen` for line type 0, for a patterned type and for a solid type at a given scale to be unchanged. I want the `m_dashes` contents computed by `ComputeDashes` for a known line type and pattern factor to match. `CRukText`'s `ToDevice` should give the same device points as before in view mode with an origin and in printer mode with a unit divisor. I also need a compile-level check that `DrawA` can be called on a const entity with a const document.